An LP only respects the solve's time limit if someone remembers to call watchDeadline on it after building it. Any LP or clone built without that call can run past the limit unnoticed. Every LP should carry the solve's deadline from construction, so no solve escapes the time limit. The tests' LPs should keep running to their verdicts without a limit.

Today LpHighs keeps a nullable Deadline pointer that watchDeadline sets, and runWithinDeadline and run check it for null before zeroing the clocks, setting time_limit or throwing DeadlineReached. Clones copy the pointer by hand. An LP that nobody tells about the deadline has no time limit at all. I want LpInterface itself to take the deadline in its constructor and hand it out through deadline(), so a backend cannot leave it out. LpHighs then takes it as a third constructor argument and passes it to its clones. The null checks go, because a default Deadline means no limit: secondsLeft is infinite and reached is false.

This breaks every subclass and call site. In this test file, RecordingLp needs a base constructor call. The LpHighs built in SolvedMasterPricesPathsLikePricing needs a deadline too. Both can use a file-level default Deadline, noLimit, since these LPs never solve or must reach their verdicts. The deadline is held by reference, so it has to outlive the LP. A static object meets that. NetworkSolver builds its LP with its own deadline member, which setDeadline fills in later. The test should pin down that pricing from the solved master still matches with an unlimited deadline.